After a download is stored, the program offers the CSV export only if a separate export writer has been plugged in. Without one, no export is offered at all. The export should always be offered after storing. It should be written from the downloaded data using the saved depth settings (density, gravity, pressure offset) and the saved temperature and pressure precisions.

At present DownloadJob::offerExport returns early when writeDownloadExport is empty. VelmoProgram only passes that hook through setDownloadExportWriter. The hook takes a data-file path and a CSV path, so whoever sets it has to re-read the stored file. Every download has the bytes in buffer_ along with the slot image, so this indirection isn't needed. It also means nothing is offered unless some outside code remembers to install the writer. The plan is to have the job write the export itself, in writeExport. It asks the program only for the settings-dependent part through an exportOptions callback. In the program constructor I fill that from saved_.density, saved_.gravity, saved_.pressureOffset, saved_.temperatureDecimals and saved_.pressureDecimals. The job fills in the export's time itself.

The setter and getter on VelmoProgram go away. Any callers of them probably need updating, which still needs a look. storedPath_ and storedLength_ are reset in start(), so writeExport can refuse when nothing was stored. Tests should pin down several things. The export dialog appears after a stored download. Declining to replace an existing file keeps that file and asks again. The default extension is added. The CSV carries the serial number and the records. Existing download tests now need to answer the save dialog with an empty path.